The NC drill translation only accepts a drill file whose first two lines are exactly M48 and INCH, INCH,LZ or INCH,TZ. Anything else, such as metric files, other digit formats, values with decimal points, or a header with more lines, is turned away with generic advice. The accepted files are also padded or cut to a fixed width, which can silently drop digits. The translation should read each file by the format its header states, convert metric to inches, and refuse bad lines with the line number and what was expected. It should also keep the original NC1 when it rewrites it.

Today `translate` decides everything from `dialectKey`, which glues the first two lines together and lowercases them. Three keys are accepted. "m48inch" means the file is used as is, and the LZ and TZ forms pick `Fill::Right` or `Fill::Left`. Every other key ends in `adviceBlock()`. `translateLines` then pads or trims each coordinate to six digits, writes the result to a transient `.NC0`, and renames that over the `.NC1`. The old tests pin the trimming: "X+123456789Y+5" becomes "X+123456Y+500000". A value the fill cannot hold is cut without a word. Metric units, a stated digit format, decimal points and header lines after INCH are all ignored. The original file is gone once the rename happens.

The fix is to stop matching text and read the file as Excellon. The header's units line gives the units, the zeros and the digit counts. Each X and Y value is then read by that format: a value without a point is placed by the zeros rule, and a value with one is read as written. Values become nanometres, which are exact for inch values to five decimals and metric values to six. They are rounded half to even, so a metric file comes out as inches rounded to 0.0001. I split the work into a survey pass and a translate pass, both in a separate translation unit. The survey tells the job whether any units line exists and whether the file is already in preferred form. The job needs that before it opens any writer, because a file used as is must be neither replaced nor backed up. The copy of such a file in the output path must keep its exact bytes. I could keep the dialect table and add rows for metric, but that keeps failing on anything slightly different, so I drop it.

Failures have to say where they are. An `ExcellonError` carries the line number, its text and what was expected, and `refuse` turns it into a message that says so. One case differs: a hole that comes before any units line is marked `unsettled`. A file with no units line at all also goes back to the advice block, now with a first sentence naming what was found. Both are really "re-generate the file" situations, not a single bad line. Slots (G85) are refused, because the preferred form has no place for them.

The outputs are gathered in one place: a `.NC1.orig` backup, the preferred NC1 written in place, its copy to the output path, and NC2 to NC5. They are committed together through `app::commitOutputs` once the translation has succeeded. A refusal then probably leaves no half-written set behind, though I still need to check how that helper orders its renames. The `.NC0` transient and the manual rename go away, since the atomic writer on the source path already replaces it in one step.

The log should stay familiar. `formatDescription` leaves out "Inch 2.4" when that is the format and the zeros are stated. The old inch files therefore still produce "Translating Trailing Zero suppressed NC file to prefered format." Note that LZ, which keeps leading zeros, means trailing zeros are suppressed. If the header states no zeros but the numbers show them, I say so in a separate line. Metric conversion and inch rounding get their own notes. The "Original NC1 kept as" line is written only when the file is not the old Tango dialect, which keeps the familiar logs for those files unchanged, although the backup file is written either way.

The tests should pin several things. An already preferred file leaves the input untouched and gets no backup, and its output copy is byte-identical. Comparing every file under in/ and out/ does that. LZ and TZ files produce the expected logs and their backup line. A metric file converts with rounding. A stray letter, a doubled axis or a G85 line is refused with its line number. A hole before any units line ends in the advice text, and in that case no outputs appear.